Nodes reached over TLS cannot be used when the server asks clients for a certificate. The client has no way to present one, so every connection to such a daemon is refused. A node entry should be able to name a client certificate and its key (`tls_cert`, `tls_key`) and be served once its certificate is signed by the server's CA. Clients with no certificate, a stranger's certificate or an unreadable key should get a connection error. Separately, `pvn --json nodes --check` should report each node's kind and address, whether it answers, its status and its round-trip time, so an operator can see a stopped daemon without reading values.

Today the transport builds a TLS context from the node's `tls_ca` and nothing else. It can verify the server, but it never presents a certificate of its own. A server started with `tls_ca` in its configuration therefore fails every handshake from us. The key that decides whether an existing link can be reused holds the scheme, address, `tls_ca` and timeout. If a node's client certificate changed and nothing else did, its existing link would wrongly be reused. So the certificate and key file names have to go into that key too.

On the client side, the fix is to load the certificate chain file and then the private key file into the context whenever `tls_cert` is set. If either load fails, I write a journal line naming the node and the two file names, plus the error message, and give up on the link. The journal line carries only the key's file name, never its contents. Failing at context setup rather than letting the handshake fail later gives a precise message for the common mistake of a wrong path. The configuration side still needs a look: `tls_cert` and `tls_key` must be given together and only on a TLS node, so a half-configured client certificate never reaches the transport.

The new test should cover the four cases that matter against one daemon whose `tls_ca` is the client's certificate. SIGNED presents `client.pem` and must read FT101.A_DESC as "Feed flow" with status 0. NOCERT presents nothing. STRANGER presents a certificate the server does not trust. NOKEY points `tls_key` at a missing file. Each of the last three must come back with a connection-class status. For NOKEY the status comes from my setup failure, not from a handshake, so I need to check that the status returned there really falls in the connection class the test expects. The server log must also contain "TLS handshake failed", which proves the refusals happen at the server for the cases that do reach it.

The test sets `PVN_CONFIG` and `PVN_REMOTEDB`, then calls `pvn::test_nodes::reset()` so that no node table or link from an earlier test leaks in. All certificates are made in a per-process temporary directory, and the test removes that directory at the end.

For the daemon test that stops a server, I want the node check to show up in JSON. While the server is up, the object for SHR should carry kind "daemon", the socket path as its address, `answers` true and status 0, followed by an `rtt_ms` field. The time itself varies, so I match only up to the field name. After `server_->stop()` the same command should say `answers` false with status 16. That pins the reporting of a daemon that has gone away, alongside the existing check that reads afterwards fail with a connection-class error.

An edge case in that test is the exact field order in the JSON. The assertion depends on node, physical, machine, own, kind, address, answers, status and `rtt_ms` coming out in that sequence, so the writer must keep it stable. I also exercise the check while a group is still open, so it must not disturb that group's link.